Mutually exclusive option buttons are grouped by hand in several forms: each form creates its own button group and adds every button to it one by one. In the Saida form this is duplicated boilerplate. Grouping radio-style options should work the same way everywhere and read as one step per frame.

In the Saida constructor, two QButtonGroup objects are built by hand. One holds Option1[0] and Option1[1], the destinations. The other holds Option1[3] and Option1[4], the orders. Each button gets an explicit id through addButton. Nothing in this file reads those groups or their ids afterwards; the group pointers are local and thrown away. So the ids carry nothing, and the only thing that matters is that each frame keeps its own exclusive choice. The Configura form has the same pattern for its ports and the "Todos" button. I want one shared helper in the platform controls, and it probably needs to return the group so Configura can keep m_todosGroup.

Here I replace each group with a single platform::optionGroup call parented to this. I keep the two sets separate so the frames stay independent. Option1[2] stays out of both sets, as it is now. The default checks on Option1[0] and Option1[4] still come after grouping, so exclusivity applies to them. The QButtonGroup include is no longer needed in this file. A test should check that checking Option1[1] unchecks Option1[0] and leaves Option1[4] checked.